The fast raster-path fuzz target is slower than it needs to be, because every run has the filter re-read the queue's PPD. It also misses two classes of bad input: it does not limit line size, only page size, and it does not flag a command stream that grows without bound. Runs should be about a millisecond. Runaway output should count as a finding, the same as a crash or a malformed stream. The header comment should say exactly what the target does and which inputs it skips.

Today the target runs RunFilterJob with options plus the queue's real PPD, so each iteration pays for opening and parsing the PPD. The media are scaled down 24 times, so the PPD read is probably a large share of each run. The header comment says a run "takes milliseconds". I want to read the PPD once at start and put its defaults in front of every job's options. That keeps the option semantics the queue would give, without per-run file work. The slower target, fuzz_filter_job, still has the filter open the PPD itself, so that path stays covered there. The comment should point to it.

The kBounds exclusions now cover pages over 256 pixels a side or over 1 MB. A page can stay under both limits and still declare a huge line, which wastes time without exercising anything new. So I am adding a limit of 64 KB per line to kBounds and telling libFuzzer the input is rejected, as the other exclusions do. The input format and the "@ICC@" profile handling do not change.

After each run the decoder checks the stream. I am also adding a kMaxStreamBytes ceiling: output past it is a finding, because bounded input should give bounded output. Tests should pin this down. A seed just past each kBounds limit must be rejected, an oversized stream must abort as a finding, and a job built from the cached PPD defaults must decode the same as before. I still need to check that option precedence is unchanged when the job's options override a PPD default.